The fake winmm driver used by the Windows MIDI tests has grown more surface than the tests need. Unreadable devices are set through lists kept apart from the device names. Every queued buffer is counted even though nothing needs the count. The comment on the hang setting says it applies only when a buffer is queued again. The settings for SysEx completion and input reset are each spread over a separate enum and member. Each call also repeats its own locking and logging. I want a smaller fake that is quicker to read and set up, with each behaviour described in one place, and with every current test still able to say what it needs.

Today the fake takes unreadable devices as two extra lists, unreadableInputs and unreadableOutputs, kept next to inputNames and outputNames. That means two parallel structures describe one set of devices. A device's name can serve instead: an empty name means the capabilities cannot be read. fillCaps then checks names[deviceId].isEmpty() and returns MMSYSERR_NODRIVER, and the device still counts toward the number reported. A real driver could report a device with an empty name, but the fake only has to model what the tests ask for, so this loss is acceptable. Any test that fills the unreadable lists needs to be rewritten with an empty entry. That still needs a look across the test files.

State::timesAdded, and the std::map include it needs, count how often each header was handed to the driver. The old comment on addBufferHangMs says the hang applies "the next time a buffer is queued again", so hangIfAsked probably read that count to skip a buffer's first queuing. I would rather have the simpler rule: the next call to inAddBuffer hangs, whichever buffer it carries. inAddBuffer takes the value with addBufferHangMs.exchange(0), sets hanging, waits on hangOver, and clears hanging. Doing this inline also lets me drop hangIfAsked. The risk is a test that sets the hang before the port has queued its first buffers, which would now stall during setup. I probably only set it after awaitAllQueued, when the next queue call is a re-queue anyway, but I need to check.

The Completion and Reset enums each get their member declared right with the type. Each also gets one comment that says what every value does. For completion that is: finished from another thread after 20 ms, only at a reset, never, or refused. For reset it is: notices at once, notices held until postHeldNotices(), or buffers kept. The class comment then only points to these settings. The scoped names stay as they are, so FakeWinmm::Completion::refused and the rest still compile in the tests.

Many calls lock the mutex and then add their name to state.calls. A private record(call) does both and returns the std::unique_lock. A call that goes on to touch state, such as inUnprepareHeader, keeps the returned guard. A call that only needs the log entry, such as inStop, lets the temporary go at the end of the statement. unprepare and a new markDone carry no state, so they move out of the class as free helpers next to fillCaps. fillBuffer then uses markDone rather than setting the flags by hand. complete stays a private member.

For testing, no new behaviour is intended. The input and output suites should pass unchanged apart from setup. The unreadable-device case should pass with an empty name and still report MMSYSERR_NODRIVER. Each hang test should still see hanging go true and the call return once the fake ends or the time runs out. The output test, now with a refused row, should show such a send is not waited on and leads to no reset.